When a wave view setting such as dotSamples changes while another data exchange with the device is still pending, the sample view starts its own wave request right inside that wait. It should only update its visible range then and fetch the data afterwards, so the exchanges don't collide.

Right now CTavSampleViewControl::Refresh skips only when the view is closed or already requesting. Otherwise it follows the zoom and calls RequestWaveData whenever m_held differs from Wanted(). A value published in the middle of another transfer, for example the sample's own values arriving, therefore triggers a nested request. The fix is to ask the wave source whether an exchange may start now. I give the source interface a CanExchange that defaults to true, have the real editor-backed source forward it to the sample editor, and gate the request on it. FollowZoom still runs first, so the range stays correct. The data comes later, because the refresh after the exchange or command asks every view. Whether the editor already reports a pending exchange or running command probably still needs a look.

The test fake gets a busy flag that drives CanExchange. The test should pin down three things. With busy set, changing dotSamples to 2 moves viewRangeUp to 472. No request is logged. Once the fake is no longer busy, an explicit RequestWaveData succeeds with perPoint 2.